The engine's render path still packs each output frame into a small two-field struct. The little-endian copy relies on that struct's size, the big-endian path unpacks it field by field, and the recorder gets one call per frame. The audio thread should work on a plain interleaved buffer of 16-bit samples that matches the stream's left/right layout. Recording should be handed whole runs. The bytes written, the meter peaks and the recorded audio must stay exactly as they are.

Today renderBlock keeps a local array of kMaxRunFrames OutputFrame values. renderRun and mixOutput fill it through clipAndConvertRun. tapRun reads .left and .right for the peak meters and calls recorder->writeFrame once per frame. On little-endian hosts the copy uses n * sizeof(OutputFrame), which quietly assumes the struct has no padding. On other hosts it splits each frame into four bytes by hand. The struct adds no meaning beyond "left then right", and the stream is already interleaved int16. So I will make the run buffer 2 * kMaxRunFrames samples, and renderRun, mixOutput and tapRun will take std::int16_t pointers, with left at 2*i and right at 2*i+1. The little-endian copy becomes a flat n * 4 bytes. The big-endian loop then runs over 2 * n samples and writes two bytes each. clipAndConvertRun goes away and mixOutput writes the interleaved samples itself.

The recorder should take the whole run at once through a writeFrames(const int16_t*, n) call on the interleaved buffer. Whether WavRecorder already offers that still needs a look. The peak logic stays the same: fall by one per frame, then rise to the magnitude. The tests use OutputFrame through testing::renderOne, so the struct moves into the testing namespace and the call sites get qualified. The existing scene, boundary and peak tests should keep passing unchanged, since every output sample must be bit-identical. A recording round-trip check would pin the whole-run write path.